The main dialog gives up too easily and says too little when things go wrong. A presentation passed on the command line is recognised only by certain spellings of its extension: a name like deck.Ppt is treated as an exported folder, while a folder that happens to be named talk.ppt is treated as a source. The file picker offers only .ppt files. A typed-in source gets no destination. A failed conversion can leave a status and progress bar that look like work is going on or done. When help is missing, or no browser or viewer can start, nothing tells the user. Support does nothing at all without the hosted control. Each of these should behave sensibly and explain itself.

Today `OnInitDialog` decides what its first argument is with `IsPowerPointArgument`, which only accepts ".ppt" or ".PPT". So "/talks/deck.Ppt" ends up as the command line. A directory named "talk.ppt" is taken as a presentation, because the check only looks at the name. The driver already has a case-insensitive test for .ppt, .pptx and .odp, which it uses when scanning folders. I want to expose that as `IsPresentationFileName` and use it here too, so the dialog and the driver agree on what counts as a presentation. I keep `IsPowerPointArgument` in the or-condition so nothing it accepted before is lost. I ask `std::filesystem::is_directory` first, with an error_code so a missing path doesn't throw, and a folder always wins whatever its name. The source picker should offer the same set of kinds, named "Presentations", with one shared pattern constant rather than a literal in the call.

In `OnConvert`, a source picked through the dialog fills an empty destination with its folder, but a typed one does not. I fill the destination only when the destination is empty, a source is given, there is no command line and batch mode is off. In any other state an empty destination means something else. I resolve the source with `std::filesystem::absolute` so a relative name still yields a real folder. If that fails, I leave the destination empty and let the driver report it as it already does.

Failure reporting currently relies on whatever `m_strStatus` the driver left behind. The progress bar keeps its last position, and an exception shows a message box but leaves the status untouched. I treat both an exception and a driver outcome of `Outcome::Failed` as failure. In either case I set one fixed failure status and set the progress bar to zero, so neither can be mistaken for progress or success.

Several shell actions ignore their result. `OnOpenHelp` opens the help file blindly. `CheckForUpdate` opens the product page without checking that it opened. `OpenPresentation` returns nothing and can't tell whether the player started. I add a small `OpenWebPage` helper that tells the user the address to open by hand when `ShellOpen` fails, and use it for the product page and for support. For help, I first check that the .chm is a regular file and say it is missing if not. If it exists but won't open, I say no program to show it is installed. `PlayPresentation` now returns a `PlayResult`, so I report when it did not start (with its error) and when no browser opened (with the URL to open by hand).

`OnSupport` currently returns at once when `m_corvane` is null. Instead, the control's support call should be made when the control exists, and the support web page should open in every case. If the control throws, I show its error and stop there rather than also opening the page, since the user has already been told something failed.

The export port gains `exportNotes`, so the dialog's `ExportControl` adapter has to forward it, or it won't compile. The view's fake in the tests needs a switch for `ShellOpen` failing and a configurable play result. The start-up cases should cover mixed-case .ppt, .odp in both cases, a .txt that stays a command line, and a real folder named like a presentation. The picker expectation should become the new pattern list.